When a typed exposure time is refused, the exposure box keeps showing the rejected text and the worker can be sent an older time than the one in force. The box, the worker and the capture should all agree on the exposure that stays in force, whether it was last typed or picked from the list.

Today, after "250" is typed and accepted, typing "5" is refused and the rules keep `Exposure()` at 250. However, `TTypedExposure.WorkerTime` comes back as 100, probably an earlier time rather than the one in force. The rules also have no text for the box to fall back on. I think the root cause is that the rules never learn the box text of the exposure in force. A list choice only passes the number to `ExposureChosen`, and filling the list tells them nothing. So I will have `ExposureChosen` take the shown text too, and have the view report the text after `FillExposureList`. A refusal then returns the in-force text and time. I could have the view remember the previous text itself, but that keeps the logic out of the tested rules.

In the view, writing the text back should also select the matching list entry, so that the box and its list agree. A capture refused for a wrong exposure should restore the box in the same way. The test should pin down both cases. A too-small typed value ("5") after an accepted typed 250 must give "250 ms" and 250. A non-numeric entry ("abc") after choosing 500 from the list must give "500 ms" and 500, with `Exposure()` unchanged in both.